The fault tests cover a single failing call in each mode, but never a run that simply stops partway, as when the process is killed or the power fails, and is then started again. We need assurance that a second run on whatever the first left behind always finishes the job. Maintenance should remove every stale owner and keep the live one. Uninstall should complete, or fail only because the service was already deleted. It should also be clear how often each kind of leftover happens. Otherwise an interrupted uninstall or cleanup could leave a machine in a state no later run can repair.

Today the sweep covers one failure per call: it injects an error at each injection point and checks how that single run reports and cleans up. A process can also just end mid-run. When it does, everything done so far stays in the world, and the system releases the handles the process held. Nothing checks that the tool can be run again from such a state. The in-memory system is getting a halt_after setting for this. After that many calls, every later call fails with ERROR_IO_DEVICE and changes nothing, except the releases a dying process gets. Resetting the setting lets a second run continue on what was left.

I want a crash sweep per mode, built like the fault sweep. First I record one clean run to get its call count. Then, for each index i up to that count, I build a fresh system, halt it after i calls, run it, reset the halt, clear out and err, and run again. Reusing the recording's call list for the bounds is simpler than guessing. It also follows any change in call order, such as the owner directory now holding back its owner.json until everything else has gone.

After every second run, expect_nothing_leaked must hold. For Uninstall, the service must be gone. If the rerun succeeds, the executable must be gone too. Otherwise the status must be 1 and err must end with "(os error 1060)", meaning the first run had already deleted the service. For the maintenance modes, the status must be 0 and the live owner.json must remain. The stale directory for 1000 may still exist only if it is empty. That case is the window between the last two deletions, where the directory's contents are gone but the directory itself is not.

I count those tolerated leftovers and print them alongside the number of stopping points, so a change in how often they occur is visible in the log. SCOPED_TRACE names the stopping call so any failure points straight at it. All three modes, including the classic-deletion fallback, go in one test. The classic fallback has its own deletion path and so needs its own coverage.